The word scramble window cannot be played from the keyboard. The letter tiles never take the focus, so a child who cannot use a mouse has no way to reach a tile or rearrange the letters. Enter does nothing on the window's buttons, and those buttons do not show when they have the focus. What is wanted: Tab should go through the tiles in the order they currently stand on screen and then to the two buttons. Left and Right should move the focused tile one place, with the focus moving along with it. Enter should press a focused button, and that button should visibly show its focus.

Right now `layOutLetters` places each tile in `cmdlet` by its `letterSlot` entry. Rearranging happens only by dragging, through `cmdlet_DragDrop(target, source)`: the dropped letter takes the target's slot and the letters between shift over. The tiles are set to `Qt::NoFocus`, so the keyboard never reaches them. Since this is a game window and not a dialog, Enter also does not press `cmdSubmit` or `Command1`. The shared enter-clicks helper and focus ring used in the search window cover both of those needs, so I will apply them here too.

For the arrows, the tile emits a request with its index and a step of -1 or +1, and the window handles it. A one-place move is the same as dropping the letter onto its neighbour, because no letters lie between them. So I look up the tile whose slot equals the current slot plus the step and call `cmdlet_DragDrop` with it. That avoids a second swapping routine that could drift from the drag rules. If no such slot exists, the tile is at an end and nothing happens. I also ignore the request while `draggedLetter` is set, so a key press during a drag does not fight the mouse. The focus stays on the same button object, and that object simply moves, so the focus travels with the letter. The tiles get `Qt::TabFocus` rather than strong focus, so a click that starts a drag does not also take the focus.

Tile indices stay fixed while their slots change, so a static tab order would jump around the board. I rebuild the chain in slot order, followed by `cmdSubmit` and `Command1`, on every layout. I still need to confirm that a drop runs `layOutLetters` again. Tests should cover moving a first and a middle tile, the two ends staying put, the focus staying with the moved tile, the tab order after a move, and Enter on `Command1` closing the window.